vantor-check should cope with awkward folders and awkward scripts. A script folder may hold links back to itself or its parent, and a section may name a device such as /dev/zero or a FIFO as its picture. Today such a production can probably make the check wander, count scripts twice, or hang. The tool should count each real script once. It should report those pictures as "not a regular file" with file and line, without reading or opening them. A script with thousands of unknown headers should also be checked in well under a second or so, not seconds.

The check walks the production's scripts, parses each section and loads the pictures it names. For every header it does not know, it searches for a close type name (section_type_closest) to suggest. Three things can go wrong. A link such as scripts/self pointing at "." or scripts/up pointing at ".." probably makes the walk visit the same folders again, or without end. Loading /dev/zero never reaches end of file. Opening a FIFO nobody writes to blocks the open itself. Separately, thousands of unknown headers have each paid a costly "did you mean" search, which once added up to seconds.

I would fix this in the shared code the tool relies on, not in the check tool alone. Data-file loading should look at the file's type before opening it and refuse anything that is not a regular file, with its own status and the text "not a regular file". The script walk should remember each real folder it has entered, so links back up the tree are harmless, and it should skip FIFOs named like scripts or archives. Refusing to follow links at all would be simpler, but it would break productions that use links on purpose. A size limit on reads would stop /dev/zero but not a FIFO blocking at open. The scene tool and the engine use the same loader, so they get the same refusal. The closest-name search needs to get cheaper for long names. One check would be a bound on length difference before any edit distance is computed.

Edge cases for the check itself: the problem should point at the section header line, here lines 1 and 5 of scripts/5.dsq, with "(string 0)". With the section removed, the links must not inflate the count. The summary should read "6 scripts, 1 section, no problem found": demo.dsq plus the five in scripts, and only the loading section.

The test should pin the exact output lines and the two-problem summary with status 1. It should then rewrite the script and pin the clean summary. For speed, it builds 20,000 headers of 61 repeated letters after a valid loading section and expects "20000 problems found". The 10-second bound is loose on purpose, since it only has to catch a return to the old cost. Timing needs chrono.